Writing a file currently needs the whole new text in memory as one string before anything reaches the disk. A program killed mid-write also leaves a hidden ".tolvane-" temporary file in the target's folder. Large outputs should be able to go to disk piece by piece as they are produced. Any failure, including an error raised while the text is being made or the program being killed, must leave the former file untouched and nothing behind. On the read side, large line lists that are only read should not be copied into freshly zeroed memory.

Today WriteText takes a finished string_view. It creates a named temporary file with mkstemp beside the target and copies the mode, and the owner where it can. It then writes everything with WriteAll, fsyncs, closes and renames over the target, and finally fsyncs the folder. Failures go through an abandon lambda that closes and unlinks the temporary file. That only works for failures the function itself sees. An exception from elsewhere would skip it, and a killed process leaves the ".tolvane-XXXXXX" file behind. Reading is similar: ReadFileBytes builds a std::string through FileReader::ReadMore, which probably zero-fills every time it grows, and ReadLines then splits that copy.

For writing, I want a WriteStreamed that hands a ByteSink to a producer callback. Produce wraps the descriptor in a FileSink, runs the producer and calls Finish, so bytes go out in chunks as they are made. WriteText becomes a one-line caller of it. Cleanup has to hold even when the producer throws, so the abandon lambda gives way to a TemporaryFile class whose destructor closes the file and unlinks any name it gave. To survive a kill, the temporary file should have no name at all while it fills. O_TMPFILE gives exactly that, and the kernel frees it with its last descriptor.

The difficulty is naming the file afterwards. linkat with AT_EMPTY_PATH may be refused, and then ENOENT sends me through /proc/self/fd with AT_SYMLINK_FOLLOW. So at open time I lstat that /proc entry, and if it is missing I fall back to the mkstemp path rather than find out too late. The same fallback applies when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. When the target does not exist, I link the finished file straight to the target's name, and nothing can be left over. If the link fails with EEXIST, I link it under a fresh hidden name and rename that over the target. Hidden names come from getrandom, with a clock-and-pid fallback, and a taken name is retried up to 100 times. The fsync happens before any naming, so the name never points at incomplete data.

FileDescriptor needs move operations and a Release so that OpenForReading can return it and FileReader can still own a raw fd. The mode and owner copying moves into TakeOverModeAndOwner and the folder sync into SyncFolder, with their behaviour kept. The local ThrowWriteError goes away, because the sink's failures have to raise the same error; where it now lives still needs a look. ThrowOpenError moves ahead of the anonymous namespace, probably so the functions in it can reach it. Devices and pipes are still written in place, now through the same producer.

For reading, ReadToEnd fills memory made with make_unique_for_overwrite, doubling when it is full, and returns a ByteBlock. ReadFileBytes now returns that block, so the header, ReadText (cut at the first NUL through a view) and LineList::Split(ByteBlock) must follow. MapLines maps regular files read-only. When the map comes back empty, as for an empty file, it falls back to reading, as it does for pipes and /proc files whose size is unknown. Opening errors come from the shared OpenForReading, so they match ReadLines exactly.

Tests should pin down four things. First, during streaming an unnamed file already holds at least two chunks while the folder lists only the target, which still holds its former content. Second, a producer that throws leaves the former file, no new file and no unnamed file, whether or not the target existed, and its message passes through unchanged. Third, MapLines gives the same lines as ReadLines for mixed line ends with a NUL, an empty file, a file with no final line end, a FIFO and /proc/version. Fourth, a missing path and a directory produce identical errors from both.